The size target's quality search re-encodes the scaled photo at many trial qualities. In progressive mode each trial writes every candidate scan script to keep the smallest, which is wasted work when only the size matters. A trial encode should cost a single write, and its result should never come out smaller than the full encode's file.

In progressive mode, encodePlanes hands writeSmallest the kProgressive pair, ScanScript::Progressive and ScanScript::Spectral, so every call writes the image twice. Baseline mode uses kBaselineOnly. For a final file that second write is the point, but the search through encodeAgain only needs to know roughly what size a quality gives. I'll add a probe flag to PlaneEncodeSetting that, when progressive is also on, writes Spectral alone. The result is a real file that is no smaller than what the full encode picks from the two. Spectral rather than Progressive is a guess that it is the cheaper or closer script, and it still needs checking. The caller can then treat the probe size as an upper bound. Baseline keeps its current path whatever probe says.

The flag has to pass through encodeJpegPlanes, encodeScaledPlanes and JpegReencoder::encodeAgain, with probe defaulting to false so existing callers keep their output. The search loop then has to pass true, and the final encode must still go without probe. A test should check that a probe encode is never smaller than the full encode at the same quality, that it gives the Spectral write's bytes, and that a baseline setting gives the same bytes with probe on or off.